A cache or log that its program rewrites between the scan and the cleanup is refused as "changed since the scan", even though it is still the cache the user meant to remove. Plans need to record why an item was chosen: for its place or for its contents. Then such a resave goes through in Trash or permanent mode, while shredding and items chosen for their contents still insist on the exact entry that was planned.

Today LocationPlanner::plan takes only a location. It starts from PlannedLocation::unplanned, refuses a relative path, the root, or any path with a dot step, resolves the parent folder, and records the identity and kind from one lstat. Nothing in the result says why the item was chosen. So the remover can only compare identities, and a log its program saved again counts as a replacement. The header is getting a Choice enum on PlannedLocation. I thread it through plan, planLocation and planLocations, and set planned.choice right after unplanned() so that even a refused plan carries it. The header gives each function a default of Choice::contents, so existing callers keep the strict meaning.

I do not add a separate flag the remover has to pass alongside the plans, because the plan already travels to the act. Keeping the choice in the plan keeps it next to the identity it qualifies. planLocations uses one choice for the whole batch, so a caller that mixes both kinds has to plan them separately. Callers that scan caches and logs probably still need a look so they pass Choice::place. The remover then has to honour it in every mode except shred. The test pins down both cases: a resaved cache chosen by place is removed in Trash and permanent mode but refused when shredding, and a resaved document chosen for its contents is refused in every mode.